The colour region picker needs its own undo and redo: each click (replace, add, take away) and each change of tolerance should be a step the user can step back and forth through. A new tolerance should re-run the click it applies to on the selection as it was before that click. Testing this needs the same scaffolding the existing picker tests already have: the sample photos, a stub owner that counts previews and exits, and a shown picker with helpers to click on photo pixels and read the mask. Today that scaffolding is private to one test file.

The picker test file currently defines all of its scaffolding locally, in an anonymous namespace inside pimavo::test. twoColours builds a 200 × 100 bitmap that is red on the left half and blue on the right. grainy builds a 1732 × 1155 single-colour image with ±8 levels of grain from an mt19937 seeded with 9, so it is the same on every run. Owner implements ZDColorPickerViewDelegate, counts previews, applies and cancels, and keeps the last mask it was given. Shown puts a ZDColorPickerView on screen at 900 × 600 and waits for it to be exposed. It maps a photo pixel to a view point through getFirstImageRect and calculateImageScale, waits for interactions to come back on, drains the global thread pool in settle, and reads the mask through CIContext in picked.

I am adding PickHistory and mergedColorMask for the picker's undo and redo. Their tests, and the view-level tests that click, undo and then change tolerance, want exactly these photos and this harness. Copying Owner and Shown into a second file would let the two copies drift: a change to the pixel mapping or the settle wait would be fixed in one file and not the other. So I am moving the whole block unchanged into a shared PickerTestSupport.h and including it here in place of engine/CIContext.h and picker/ZDColorPickerView.h, which the header now has to bring in itself. The test bodies here stay as they are and keep using Shown. I still need to check that the header covers everything the moved code uses, such as random, QThreadPool and QTest. Some of those may also stay included here for the tests themselves.

Since the helpers now live in a header that more than one test file includes, the free functions should probably be inline, or sit in an anonymous namespace of their own, so that linking two test files does not give duplicate symbols. An anonymous namespace gives each file its own copy, which is fine for test code. I will keep the seed in grainy and the 0.5 threshold on component 1 in picked exactly as they are, since the existing expectations depend on them.

For the new logic, the tests should pin down a few things. mergedColorMask returns the region alone when there is no earlier mask or when the type is 0. Pushing after an undo drops the steps that could have been redone. undo and redo return false at either end and leave current unchanged. At the view level, a tolerance change after an add-click should re-merge into maskBefore and not into the mask that the click already grew.

The existing PickerView tests are the check that the move broke nothing. They should build and pass with no edits to their bodies.